Every time a statement waits on its connection's socket, the pool registers the descriptor with the caller's io_context and releases it again right after. A single query therefore pays that setup and teardown on every wait, and again on the next query. The socket should stay registered with the io_context that last used it. The pool must still notice an answer, a termination notice or end-of-stream that arrived while nothing was waiting. It must also keep working when a connection moves to another io_context, or when an io_context is destroyed while an idle connection is registered with it.

Today `exec` calls `waitSocket(ex, pg, forRead)` for the write-flush loop and for each read. That helper builds a fresh `stream_descriptor` on `ex`, assigns `PQsocket`, awaits one `async_wait` and releases the descriptor. The existing comment relies on this: registering a descriptor that is already readable reports it at once, so a termination notice or EOF that came in while the connection sat idle still wakes the read. Once the registration is kept across waits, that no longer holds. The reactor reports changes only, so data that is already there produces no event for a wait queued later.

I plan to keep one registration per connection, held in `Conn`. A new `watched(ex, c)` reuses it when it belongs to `ex`'s io_context. Otherwise it drops the old registration and assigns the descriptor anew. To recover the "already there" case, `waitWatched` first queues the `async_wait`. It then does a zero-timeout `poll` on the descriptor and cancels the wait if the socket is ready, treating `operation_aborted` as ready. The order matters. Polling first and then waiting would miss data that arrives between the two steps.

The completion needs care. The wait handler can run on another thread while the initiating code is still polling or cancelling. I don't want the coroutine to resume, and perhaps drop or reuse the socket, while that check is still running. So a small shared gate counts two pending parts, the wait and the check, and only the last one invokes the handler. If the check finishes last it must `post`, because it is still inside the initiation. If the wait handler finishes last it can `dispatch`.

Lifetime is the hard part. A descriptor left registered must be released before that io_context's reactor goes away. Otherwise, destroying the io_context would close our fd, or the reactor would hold stale state for it. I'll add an execution_context service per io_context that tracks its registrations. Its `shutdown` releases and drops them, and marks its shared set as not alive so later registrations are refused. Services shut down in reverse order of creation. That is why `watched` constructs an I/O object before `use_service`: the reactor then exists first and shuts down last. The registration itself gets a mutex-guarded `drop()`. `~Conn` calls it before `PQfinish` closes the socket, and it also runs before a move to another io_context. If registration fails or the io_context has already shut down, `exec` reports an error and marks the connection broken rather than waiting blindly. `waitSocket` stays in place, since it is probably still used on paths such as connecting. That needs a check.

Separately, `busy` becomes a vector with swap-and-pop removal instead of a `std::set`. It is small and order is irrelevant, so there is no need for a node allocation per statement. The header comment also needs a sentence on how long a socket stays registered.

Tests should pin down three things. First, termination of an idle backend must be detected on the same, reused io_context across several rounds. That exercises the poll-after-queue check, because the notice and EOF arrive while nothing waits. Second, one idle connection used in turn on two io_contexts keeps its backend pid, including after one io_context is destroyed while still holding the registration. Third, concurrent queries from two threads of one io_context plus a second io_context must all succeed and leave the pool's counts consistent.